When the user picks a drive in the Change Directory dialog, the folder list jumps to that drive's root. It should show the drive's current folder instead, the way Windows programs do. For the working directory's drive, that is the working directory, not its root. This matters because going back to your own drive otherwise loses where you were.

Today Drive1_Change takes the picked drive string from Drive1()->Drive(). If DirList::canRead accepts it, the code calls Dir1()->setPath with that string, so the list always lands on the drive's root. Windows keeps a current folder per drive, and the dialog should follow that. Folders the user opens in the list must not move it, so I will not remember the last opened folder per drive. I add a helper in the drive code, currentFolderOf. On Windows it resolves the bare "c:" form through QFileInfo::absoluteFilePath. Elsewhere it returns QDir::currentPath when driveOf of it matches the drive, and the drive root otherwise.

The unreadable-drive rule stays. I check canRead on the resolved folder rather than the drive, so the list keeps what it showed. The test drivePickOpensItsRoot becomes data-driven. It pins down four cases. Another drive shows its root. Going back to the own drive shows the working directory. A folder double-clicked on the own drive before switching does not change that. A folder opened on the other drive does not change that drive's current folder either.